Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "widgets/enterfocuschain.h" after "widgets/gradientwidget.h" in the list panel and similar cases elsewhere. Continuation arguments are misaligned, some lines run past the column limit, and other calls are wrapped by hand where the formatter would do it differently. Bring these files back in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes.

The ListPanel constructor and its includes simply don't match what the formatter produces. One include sits out of order. The `ProgressStrip` continuation argument is indented one column short of the opening parenthesis. The `btnChiudi` `Controls::button` call exceeds the line limit on a single line. The `lblRigo03` label is wrapped after the open parenthesis, where the formatter prefers to keep arguments aligned to it. The same kinds of drift appear in the other screens: help, info, import, sender chooser, offsets, print screens, preview, aid screen and accettazione. The cause is probably edits made without running the formatter rather than any change in the rules, so the fix is a pure reformat and the configuration stays as it is.

I won't hand-tune individual lines to taste. The formatter is the authority, so every affected file gets its output, even where the new wrap looks no better, such as `btnChiudi` splitting after the `=`. Nothing semantic may move. Object names, strings, geometries, fonts, palette colours, button options and the order of construction and `installEventFilter` calls must stay identical, and reordering includes must not change behaviour. No new behaviour needs a test. The check that matters is that the project builds, existing tests still pass, and rerunning the formatter in check mode over these files reports no changes.